Other code, such as a command-line tool deciding whether the window is already running, needs to know whether another process currently holds the single-instance lock for a given key. It should do so without taking the lock. A lock file left behind by a crashed process must not count as a running instance.

SingleInstance already knows where its lock files live: lockDirectory() uses XDG_RUNTIME_DIR, or the temp path when that is unset. There is no way to ask about a key without becoming the instance. Calling tryLock would take the lock, or could race with a real start. Instead I build a QLockFile for key plus ".lock" and read getLockInfo. If the info cannot be read or the pid is not positive, nothing holds the lock. If the host differs from QSysInfo::machineHostName(), the directory is shared and I cannot probe that machine's process, so I answer true to stay on the cautious side.

On the same host I send signal 0 with ::kill. Success means the process is alive. EPERM also means it is alive but owned by someone else, so I need cerrno and csignal. A test should cover three cases. A lock held by this process reports true. A lock file whose pid has exited reports false. A missing file reports false.